The customer and supplier invoice windows behave unevenly. Accepting an invoice with an empty series is not refused with the form's own message. The supplier side also needs to refuse an unknown supplier with its own wording, and the hidden note behind a supplier invoice should carry the invoice's supplier and date. Typing an article into a line should fill in that line's details, colour and first size on both sides. Bad input should stop before anything is committed, with the form and the transaction left open, and both invoice types should follow the same rules.

The shared invoice form, TFRCDMDFactura, does little of its own today. FormCreateFacturaSumario opens the breakdown query with the invoice code and reapplies exemptions, and ArticuloColor and VerArticulo sit beside it. Checking the header, copying the header into the note, and reacting to a new article on a line are left to the concrete customer and supplier forms or to TFRCDMDFacturaPadre. So the two sides probably drift apart. A missing series is not turned away with the right text, and the supplier's hidden note probably does not get the supplier and the invoice date.

I want these rules in this shared class. I don't want to repeat them in each concrete form. What differs between the sides is small: the detail's date column (FECHAALBARAN or FECHAPEDIDO), and the message keys for a bad series and a bad party. Those become protected members that the concrete form sets before calling FormCreateFacturaSumario. The party table follows from CampoAsociacion: TCliente when it is C_CLIENTE, TProveedores otherwise.

ComprobarFactura checks the series first, then the party, then defers to the base. A test that breaks one field at a time then sees the messages in a fixed order. CabeceraANotas writes C_SERIE, the party column and FECHAFACTURA into TDetail's date column before calling the base.

For lines, I connect to QDtFactura's recordChanged at the end of FormCreateFacturaSumario and route the handler through runGuarded. The handler reacts only to a non-null C_ARTICULO, matched without regard to case. It calls the albaran or pedido new-article routine depending on whether TDetail is dm.TAlbaran. A null party is passed as 0. Setting C_COLOR and the first size column through TTallas::NombreCampoTalla fires recordChanged again, so an m_enLinea flag stops that re-entry. The flag is reset on both the normal and the exception path.

While I'm in this class, I add a few helpers the concrete forms can share.
- grabaCabecera puts the line being typed back into browse mode and posts the header. If the header was being edited, it then reopens it for editing, because later tools work on stored data.
- SobreTodasLasLineas wraps a tool that writes every line. It saves first, runs the tool with SinRefresco set, and refreshes once. On failure it does the same cleanup before rethrowing, so the screen never stays frozen.
- MostrarUltimosPrecios counts the current article in TARTICULO. An empty line gives an empty code, which counts zero and raises the not-found message. Otherwise it runs the caller's SQL bound to the party and article and shows the result in TFRConsulta.

The header needs `<functional>`, the new members, and overrides for ComprobarFactura and CabeceraANotas. Each concrete form still needs a look, so it sets the three new members and drops any duplicate logic.

The tests should pin down several things. On the customer side, an empty C_SERIE is rejected with "La serie es incorrecta". On the supplier side, an empty series gives "La serie está incompleta" and supplier 99 gives "El proveedor no existe", in that order. In every case FormCloseQuery returns false and the default transaction stays open. After a good accept, the supplier's hidden note (negative code) should have C_PROVEEDOR 7 and FECHAPEDIDO equal to the invoice's FECHAFACTURA.